When the face caricature dialog's slider moves, the whole caricature warp is rebuilt from the restore point on every step. That is wasted work, because most of the disc moves the same way as before. Slider steps should reuse what the previous warp already left in the map wherever it is still right. The result must match a fresh run exactly, so dragging stays responsive.

Today ApplyDisplacementGrid takes only the grid. It resamples every pixel of the disc's box from the restore point, and each call replaces the previous one's. The face composition runs it again on each slider step, even though the previous caricature grid usually shares the same disc and nodes and moves most cells identically. To skip those cells, the apply call needs to know what the box already holds. That is the previous grid applied to the restore point, except in a region where the gesture steps wrote or a restore put the restore point back. So I am adding an AppliedGrid that carries the previous grid pointer and that dirty box, with x0 > x1 meaning no box. I am also adding SameNodes, because a cell can only be compared when both grids share centre, radius, origin, step and size. Comparing whole grids with operator== would not work, since the displacements differ on purpose.

Callers that don't know the history pass an empty AppliedGrid, which falls back to the full rebuild. CaricatureGesture::Begin is one such caller. The test should run a sequence of slider settings on a single session and check that the map and picture equal a fresh session run at each setting.